The application is getting a new "Survey" tab, and it has to appear in both the basic and the service layouts. Right now the expected tab lists in this test file stop at "Trace" (basic) and "Convert" (service). They need updating so the tests confirm the new tab is there and sits last.

In this file, kBasicTabs lists seven names ending with "Trace", and kServiceTabs lists eleven ending with "Convert". They presumably serve as the expected tab order that the tests check against the window, and the helper upper() in the same anonymous namespace is probably used to compare tab labels in uppercase. The window will now build a "Survey" page after the service-only pages, and in the basic layout right after "Trace". So both lists need "Survey" appended at the end rather than inserted in the middle. I'll add a short comment noting that the tab comes after the tabs whose order is fixed.

The new tab has no mnemonic, because every letter of "Survey" is already used by a button on some page. I should check how this file matches labels, since a missing '&' may matter there. The keyboard-layout test elsewhere already skips "Survey" when it counts mnemonics. A test should pin down the full order and count in both modes, with "Survey" in the last position.